Applying a large delta on the server is slow. For each row, the apply code prepares a new SQL statement for the insert, update, delete, locate or read-back, even when the row writes the same columns of the same table as the row before it. Preparing an INSERT also compiles the table's rounding triggers, so this preparation takes most of the time. Each row also opens its own savepoint, even when a single failure undoes the whole apply anyway.

Big applies should run noticeably faster. Which rows are stored, which fail, and the values read back to the client must stay exactly as they are today.

Right now DeltaApplier handles each row on its own. insert, locate, update and remove each build their SQL text and call m_db.prepare for it, use the statement once, and then let it go out of scope. readBack is worse. For every row it rebuilds the quoted column list and the lowercase-name-to-position hash, prepares a fresh SELECT by rowid, and then, for every field, checks the field type and base table again. None of that depends on the row: it depends only on the delta and its TablePlan. The SQL text itself also repeats across rows whenever they assign the same columns. So the waste has two sources: preparing the same statement again for each row, and recomputing per-delta facts for each row.

There are two obvious ways to fix it. One is to prepare a fixed set of statements per table in the plan. That does not work for INSERT and UPDATE, because their column lists depend on which fields a row assigns, and for INSERT also on whether an auto-number was given. Where-all locate conditions also vary, since NULL originals turn into IS NULL. So I would rather key prepared statements by their SQL text, in a cache that lives as long as one DeltaApplier. Rows with the same shape then share one statement, and odd rows just add entries. A std::map<QString, db::Statement> keeps each statement at a stable address, which matters because I hand out references.

Cached statements bring a hazard. A SELECT that is left mid-step keeps a read open on the connection while later writes run and savepoints are released. locate deliberately steps twice and can throw between steps, and readBack throws when the row is gone. So each use has to reset the statement when it ends, and do it on the exception path too. I'll make that a small scoped guard returned from the cache, so that no caller can forget it. It assumes db::Statement has a reset() that clears the cursor and that rebinding works after a reset. I need to check how bindAll behaves on a reused statement, whether it clears earlier bindings or simply overwrites every parameter. Every SQL text here binds the same number of parameters on each use, so overwriting is enough.

The per-delta parts move into the plan. Each BoundColumn carries its quoted name, so condition, insert and update stop quoting column names for every row. planFor works out the read-back SQL (left empty when the table has no columns) and a per-field position list. That list is -1 for datasets, for fields of other tables and for unknown columns. When two fields name the same column, both map to that column's single position, the same as the old hash lookup gave.

Savepoints: a row only needs to be undone on its own when the apply keeps the rows that succeed. With maxErrors equal to 0, the first failure already undoes the whole apply, so the per-row savepoint is pure overhead there and can be optional. I should confirm that the zero-limit path really rolls back the outer transaction, and that nothing relies on the savepoint name in that case.

Tests should check several things. A delta with many inserts of the same shape stores them all, with generated Aut_IDs read back correctly. Rows with differing assigned columns in one delta all succeed. A failing locate (record changed) followed by more rows and savepoint releases does not trip over an open read. A failure at error limit 0 leaves nothing stored, while at a nonzero limit only the failed row is dropped. Two fields naming one column both get the stored value, and a field from a lookup table keeps the client's value.